The main window's "层管理" (layer management) and "属性" (properties) docks show only placeholder panels, so users cannot manage layers or inspect and edit attributes from the shell. Both docks should host real, workspace-backed panels, so the editor becomes usable for everyday layer and property work rather than being limited to the resource tree.

Right now CMainFrame::createDocks builds the tree dock around a real CProjectTree that gets the workspace and command stack. The layer and property docks, though, are filled through panelPlaceholder with just their titles. The panel widgets for both already exist under shell/panels. I plan to construct them with *m_workspace and the frame as parent, the same way the tree is built, and hand them to dock() in place of the placeholders. The dock object names "layerPanel" and "propertyPanel" and the titles stay the same. Keeping them means saved window state and existing addDockWidget placement still apply.

The property grid will probably need to be reached later, for refreshing on selection or after commands run, so I'll keep it in a new m_grid member. That means a forward declaration and a pointer in the header. The layer panel gets no member for now. The resource-management dock stays a placeholder. I still need to check whether either panel should take m_commands or hook commandRan like the tree. A test should confirm that both docks contain the real widgets, not placeholders, and that the workspace they get is valid when createDocks runs.